When the synthesizer stops answering, the link asks the user to Abort, Retry or Ignore. Choosing Abort probably ends the program at once, and any unsaved changes to the open bank are lost without a word. Before an Abort of a silent synthesizer goes through, the user should be offered the usual "is unsaved. Save it?" question. Cancelling that question should give up the failed request and keep the program running. This has to work when the question comes from the upload worker as well as from the window. All other questions and answers should behave exactly as they do now.

Today, when the emulated or real synthesizer goes silent, a call such as `Link().QueryMemory` keeps ticking until it gives up and asks an Abort/Retry/Ignore question through whatever prompter is in scope. An Abort answer goes straight back to the link, and from the way it is used it probably ends the application. Nothing on that path looks at `Bank().IsModified()`, so a user who has been editing a bank loses the edits. The only place that knows about saving is `TalmeruApp::SaveIfWanted`, and the link code below it should not depend on the app.

I could call `SaveIfWanted` wherever the link handles Abort, but that pulls app knowledge into the MIDI layer and would have to be repeated at every such call site. Every one of these questions already goes through the scoped prompter, so I will wrap it. A small `AbortGuard` forwards every `Ask` to the inner prompter. Only when the buttons are AbortRetryIgnore and the answer is Abort does it run a callback that says whether the program may end. If the callback says no, the guard hands the link something other than Abort so the request is given up rather than the process. I still need to check which answer the link treats that way. The guard takes a callback instead of a `TalmeruApp&`. That keeps it usable in the fixture, and it lets `main` decide how to run the save.

The threading is the subtle part. The upload worker can also reach a silent synthesizer, and `SaveIfWanted` may open a save dialog, which must run on the GUI thread. So in `main` the callback goes through `QMetaObject::invokeMethod` on `qApp`. It uses `Qt::BlockingQueuedConnection` when called from another thread and `Qt::DirectConnection` when already on `qApp->thread()`, because a blocking queued call from the GUI thread to itself would deadlock. The guard has to be installed with `ScopedPrompter` after `app` exists, since the callback captures it, and it stays in scope for the rest of `main`. The test gets the same arrangement, with the callback calling `SaveIfWanted` directly.

Edge cases: an Abort on a YesNoCancel question must not trigger the save question. An AbortRetryIgnore Abort with an unmodified bank must pass through unchanged; I will leave it to `SaveIfWanted` to return 0 at once in that case. If the user answers Yes, saves, and the callback returns true, Abort goes through as before. The save question is itself a YesNoCancel, so asking it through the same guarded chain cannot recurse.

The test sets `SetTickPeriod` to 1 ms so the silent wait is short, marks the bank modified, and injects `Ma1Fault::kSilent` with -1. It queues Abort and then Cancel, and checks that `QueryMemory(1)` returns non-zero, that the prompter saw the quoted "MA-1 GM Bank 0103.pbf" unsaved question, and that no save dialog opened. It then checks that Abort still passes through for a YesNoCancel, and for an AbortRetryIgnore once the bank is clean. The test file also needs the guard's header.

While I am in these files, the formatter is now wrapping at a narrower column. The long `Fmt` expectations, the one-line `for` body and a trailing comment in this test get reflowed too, with no change in behaviour. The same reflow applies in the main frame, the prompter and the app tests.